The per-stage breakdown in the capture benchmark no longer measures what the recorder actually does. Recording now decodes MJPEG into 4:2:0 planes, prepares frames in 4:2:0, builds the preview from that frame and writes it through FFmpeg's AVI muxer. The benchmark still times the older blue-green-red path through OpenCV's video writer, so its figures describe work that no longer runs. I want the stage timings taken on the path the recorder uses. The old blue-green-red costs for resize, overlay and conversion should stay available as a comparison, clearly labelled as such.

Today `measureStages` opens a `cv::VideoWriter` with the IYUV fourcc through `cv::CAP_FFMPEG`. For each packet it calls `decodeMjpegFrame` into a BGR `cv::Mat`, runs `prepareFrame` on it, copies the result with `Mat2QImage` for the preview, and writes it. After the loop it splits `prepareFrame` into parts on the last picture: a resize to 640x480, the overlay text, and a BGR→I420 conversion alone.

The capture thread no longer does it that way. It calls `decodeMjpegPicture` into a planar decoded picture and hands that to `prepareRecordingFrame`, which produces a 4:2:0 frame. The overlay is drawn into that frame through a small strip converted to BGR and back. The IYUV recording writer now wraps `YuvAviWriter` instead of `cv::VideoWriter`. So every timed stage after retrieve is measuring a function the recorder has stopped calling, and the total per frame misleads.

I will make the benchmark call the same pieces as production:
- `YuvAviWriter` opened with the path, `kFps` and the recording size;
- a `DecodedPicture` filled by `decodeMjpegPicture`;
- `prepareRecordingFrame` into `work`;
- `recordingFrameToQImage` for the preview copy, since `work` is now a single-channel 4:2:0 matrix that `Mat2QImage` does not fit;
- `writer.write(work)`.

I could rewrite the stage labels wholesale. Instead I keep the existing ones where they still describe the work and only change the decode label to "scaled, planes". The header comment will say the write takes 4:2:0 as it is, so a reader knows no conversion hides in the write stage. The open result is not checked, as it was not before, which is acceptable for a benchmark.

The split after the loop no longer makes sense on `picture`, which is now a planar decoded picture rather than a BGR matrix. `cv::resize` on it would not measure anything comparable. I could drop the split, but the BGR resize, overlay and conversion costs are a useful yardstick for how much the planar path saves. So I decode the last retrieved `packet` once more with `decodeMjpegFrame` into a separate BGR matrix and time those steps on it. The printed line will say plainly that these are comparison figures on blue-green-red, no longer parts of the measured prepareFrame stage. The comment above that block still calls it prepareFrame's parts, so I should check whether it needs rewording as well.

There are edge cases. `packet` after the loop holds the last successfully retrieved packet, which is what the old code relied on too. The return value of `decodeMjpegFrame` goes unchecked, so if that last packet were not a decodable JPEG, `bgr` would be empty and the comparison resize would probably fail. camsim sends plain JPEGs, so that is acceptable here. Whatever guards `n` being zero before the division probably stays as it is.

This is a benchmark rather than a test, but when I run it I should confirm a few things. The output file opens and plays as a 4:2:0 AVI of the recording size. The frame count matches `n`. The unaccounted remainder between process time and the sum of the stages stays small, which shows the stages cover the real work. The comparison line should still show BGR resize and conversion costs, so the difference from the planar decode and prepare stages is visible.